Deleting a slip from the archive cannot be taken back today. One wrong click removes the record for good, and the only way to recover it is to type it in again by hand. Within the same run, the user should be able to undo the deletions made so far, most recent first, with each record going back where it stood. This has to hold even when another copy of the program has changed the archive in the meantime, and it must respect the lock and survive a crash just as deleting does.

SlipArchive::remove already does the careful part of a deletion. It opens the directory and takes the lock, then reads the archive as it is at that moment. It checks that the record at index still equals the expected one, and returns Moved when it does not. Otherwise it streams every other record through encodeRewrittenRecord into a temporary file, in pieces of about a megabyte. If the lock was lost in the meantime it gives up. If not, it renames the temporary file over the archive and fsyncs the directory. Nothing in it can put a record back. The undo I want needs that same rewrite with one record inserted.

I don't want to copy all of that into a restore function and keep the two in step. Instead I'll move the body into a rewriteUnderLock that takes an edit callback. The callback sees the table as it stands under the lock and returns an optional Rewrite: one index to skip, one position to insert at, and a pointer to the record to insert. Returning nullopt means Moved, and nothing gets written. remove then only has to check the record and set skip. The output loop runs r up to and including current.size(). At each step it writes the inserted record when r equals insertAt, and writes current[r] unless r is the end or the skipped index. That way insertAt equal to the size appends at the end. Skip defaults to -1 and insertAt defaults to -1, so each operation leaves the other alone.

Finding the spot is the real problem for restore. A stale index is not enough, because another copy may have added or deleted records since. So the undo entry records the neighbours the deleted record had at the time. If it had no predecessor, it goes at position 0. If it had one, I look for that record nearest to index - 1, searching outward in both directions from a clamped start, and insert after it. If the predecessor is gone, I look for the successor nearest to index and insert in front of it. If neither is found, I fall back to index clamped into range. The lambda never returns nullopt, so restore only reports Moved in the case the header describes, when the archive file itself has gone. That case comes from the shared path, not from the lambda. Duplicate records are possible, and that is why the search goes for the nearest match rather than the first one.

Two messages in the shared path speak of deletion: the one for a lost lock and the one for a failed directory fsync. I'll pass a restoring flag so that a restore gets its own wording about putting the slip back. The other messages use prefix and unchanged, so they fit both operations.

Outside the archive, ArchiveCommands needs a stack of Deleted entries holding the index, the record, and the optional before and after neighbours. DeleteRecord pushes an entry once the result is Removed. It reads the neighbours from m_table at row - 1 and row + 1. I should probably check that m_table still holds the pre-deletion rows at that point. UndoDelete mirrors DeleteRecord's retry loop for Busy. On success it raises m_expectedCount and pops the entry. On Moved it reports that the archive no longer exists. A menu action probably needs wiring to CanUndoDelete as well.

Tests should cover these cases. Restoring into an unchanged archive must give back the original bytes. A restore after a record was inserted earlier must still land after its old predecessor. When the predecessor has been deleted, the record goes in front of its successor. When neither neighbour survives, the clamped index is used, including at the end. Restoring the first record must put it at the front. The lost-lock case must leave the file untouched and give the restoring wording. Finally, remove must keep behaving exactly as before.